Loop bodies that consist only of set-words of simple values run on a fast path. If such a body also holds a conditional statement, it falls back to the general statement loop on every turn and loses that speed. Bodies that mix set-words with conditionals should stay on a quick path and still behave exactly as the statement loop does.

Today a code's turn kind is one of T_BLOCK, T_ONE or T_STRAIGHT. T_STRAIGHT requires the code to be whole and every statement to be plain_simple. So a single conditional in the body demotes it to T_BLOCK, or to T_ONE when it is the only statement. Each turn then goes through run_block's walker. I'll add a fourth kind, T_PLAIN: the code is whole and each statement is either plain_simple or K_COND. read_block picks it after straight and before one-statement. I keep straight first so the integer plan via plan_ints still applies where it can.

A plain turn runs set-words directly and runs conditionals through the existing conditional_statement. If a conditional does not end where it was read, or the code stops being valid, I hand the rest of the turn to the statement loop at that position. If that position is at or past the tail, the turn simply ends. To resume run_block at an arbitrary position with held false, it needs `at` and `held` parameters. The existing callers pass (*from)->p and keep held true. Active moves up so the new non-steady plain_body can use it. The comment on the enum needs updating.

Tests should cover loops whose bodies mix set-words with an `if` or `either`. Cases to pin down:
- a branch that returns or breaks
- a branch that rebinds or changes the body mid-turn
- a conditional that is the last statement, with the loop's result checked